The plan window's unsaved-changes handling has gaps. A plan that never came from a file can be closed without the "save changes?" question. Finder settings are only carried over from an opened file, so changing them in the window does not mark the plan unsaved. A plan edited back to how it was still counts as changed. Saving the plan file should behave like the command line's exports. If a save fails (full disk, failing device, refused rename), the existing file should stay intact, the unsaved mark should remain, and a message should say why.

Today PlanFileSession tracks changes with a flag. Any PlanChanged from the dialog sets modified_ to true, unless applying_ is set while values are being typed in. The finder settings are held in finder_, taken from the opened file and written back untouched. So the finder the user changes in the window is never what gets saved, and its changes never mark the plan. Because the flag only ever goes up, reverting an edit still leaves the mark. The close question depends on that mark, and the header's own comment limits it to a plan from a file.

I want to replace the flag with a comparison. The session keeps unchanged_, the PlanFileValues as they were when the session started, after an open, or after the last save. A Current() helper builds the window's values plus the dialog's finder settings. UpdateModified compares the two and runs on both PlanChanged and FinderChanged. With that in place, applying_ goes away. Opening sets the finder on the dialog with SetFinder. SetFile(path) only needs the path, because it re-snapshots the current plan. Taking the snapshot in the constructor is what makes a fresh, unsaved plan count as unchanged until it is edited.

For writing, the session should take OutputSystemCalls, defaulting to RealOutputSystemCalls, the same route the exports use. Tests can then inject a failing write, sync or rename. On failure, Save reports the reason through prompts_.warn and returns false. It must not call SetFile, so the path, the title and the mark stay as they were. Tests should cover each failure with ENOSPC, EIO and EROFS. Each should check that the file's bytes are unchanged, that exactly one warning is given, that the mark persists and that the window stays open. Other tests that used WritePlanFile to set up a saved file need a small helper instead. The old plan_file test of failed writes needs a look, since writing probably no longer lives there in the same form.